The identity test file carries a JSON-specific test for the environment record. That test checks the exact key order, the round trip, and the refusal of records that lack "sdkVersion" or give it a non-string value. It makes this file depend on nlohmann/json and on the identity JSON header, even though the rest of the file only exercises identity behaviour. Drop that test and those dependencies so the file tests identity logic only.

Right now the identity test file includes nlohmann/json.hpp and core/identity/identity_json.hpp for one purpose: the IdentityJsonTest.EnvironmentRecordUsesItsOwnKeys test. That test serialises a V5EnvironmentInfo{"UA", "iOS", "v1"} with ordered_json and compares the exact string. It parses that string back and compares it with the original. It then expects a json exception when "sdkVersion" is missing or is the number 1. Everything else in the file works through fromStored and the device-record, fingerprint and enclave helpers, and never touches JSON.

I am removing that test along with the two includes that only it needs. I considered keeping the includes but see no other use for them here, and that is worth confirming before I drop them. I am not rewriting the test in some other form, because its whole point was the JSON encoding. That does mean the exact key names, key order and strict refusals for V5EnvironmentInfo are no longer pinned here. Whether another test already covers that encoding still needs a look. The EnvironmentRecordCurrentAndLegacy table test above it stays as it is. The build has to succeed without those headers, which confirms nothing else in the file relied on them.